When a run of a hidden setting ("?") has shown the red hint that the setting can be checked at the end, that hint stays on screen after a file is opened or a run with a known setting is shown. The stale hint misleads the user, so it should be cleared whenever a run of a known setting is shown.

Right now both FileOpenMenuClick and ShowRun copy the history and header into the form. They set FlevelComboBox to header.setting and fill PlayNumEdit with header.normalGames, then call ShowDisplay. Neither of them touches Label3. So the hint that Start left after a "?" run is still there, even though the setting shown is now a concrete number. The fix is to blank Label3 in both paths, right where the header is taken over and before the setting is put into the combo box. I use SetLabel3Text(QString()) and not Label3->setText directly, because SetLabel3Text also resizes the label and keeps its right edge in place, so the label's geometry stays consistent.

The test should start a "?" run and check that the hint is non-empty. It should then cover both paths and expect an empty Label3 each time. For the open path, it saves to a file and reopens it. For the other path, it shows an independently played run through ShowRun with a known setting, as an analysis's replay would. ShowRun can return false early, and that path is probably left alone on purpose, so the hint stays when nothing new is shown.